Search in the favourites or wrong-question view quietly looks only in that collection. When nothing turns up, the page just says no matching questions were found. Users take that to mean the whole bank has no such question. The only way to search everything today is to switch views and lose their place.

A search made in a collection view should say, at the end of the results page, that it looked only in that collection. It should also offer a link that repeats the same search over the whole bank while the window stays in the current view. Whole-bank searches should stay as they are.

Right now the search scope follows the view mode. In the exercise view every hit is found: "作用" gives questions 8, 6 and 7. In favourites the same text gives only 8, and in the wrong-question view it gives nothing. The results page has a header, either "找到 N 道试题：…" or "没有找到与“…”相关的试题". It never names where the search looked. The queries test pins the no-hit page with an exact comparison, so it has no room for anything after that sentence.

The missing piece is information rather than a filter bug: the results don't say a view narrowed them. So the collection views get one closing line, such as "本次只在“我的收藏”中查找。在全部题库中搜索“作用”". The second sentence is a link with id searchall. The line goes last so the header still opens the page and the existing startsWith checks stay valid. It shows whether or not there were hits. The favourites row that finds one question still gets it, because one favourite hit may hide others in the bank. The exercise view shows nothing of the kind.

I keep the link a plain element with no onclick on it. Clicking it should go through the window's usual link handling, which the test can see as a change in the page's fragment log. An inline handler would add script wiring that the other links probably don't use. Following the link searches the whole bank but keeps the view mode. Switching the window to the exercise view would throw away the tree and title the user chose, and they only asked for a wider search. After following the link the page is a plain whole-bank result, so it must not carry the scope line again.

Edge cases: the text in the line is the simplified search text, the same form the header uses, so stray blanks don't leak into it. The collection's name must match the view: “我的收藏” for favourites and “错题题库” for wrong questions. The no-hit page in a collection view now has two lines. The queries test trims the page text, checks that it starts with the header, and then checks either that it ends with the expected scope line or that "本次只在" is absent.

A separate change touches the same file. SearchIndex::addQuestions now takes a bank revision, which the caller reads with BankRevision::of(db) inside the import's transaction before inserting anything. The indexing test passes that value and gains the BankRevision include. Probably this lets the index tell whether it still matches the bank. The import code that calls addQuestions still needs a look so it reads the revision at the same point.

The tests pin down three things. The queries rows gain a scope column: empty for whole-bank searches, and the exact line for the favourites and wrong-question rows. A new test, searchInAViewOffersTheWholeBank, clicks the favourites button, searches "普鲁卡因胺", and compares the whole two-line no-hit text exactly. It checks the link has no onclick attribute and clicks it, then waits for the fragment log to change and for results. It then expects question 2 with the "找到 1 道试题" header and no scope line. Finally it checks the view mode is still favourites and that no dialog appeared.